Categories whose page name comes close to 255 bytes are turned away today. The check reserves room for a write's temporary copy beside the page, yet a page name of up to 255 bytes is a valid file name. Such categories should be accepted and get their page. The hidden names of temporary copies should be refused as category names, the same way lock names already are.

Right now rubrikTaugt adds kopieZusatz = 7 to the encoded length of seitenName and requires the sum to be at most 255. That covers the temporary copy "Musik.html.AbC123" a write puts beside the page. The lock's name is already shortened where needed. Once the copy's name is shortened and hidden behind ".~" the same way (the copies look like ".~Musik.html.zgtmp-AbC123"), the only limit left is the page's own name. So the check becomes the encoded page name at most 255 bytes. I'd rather drop the reserve than shrink it, because the copy's name no longer grows with the category. The existing startsWith(".~") rejection already refuses the copy names, so the comments need updating but the logic doesn't. I update the header comment too.

In the tests, rubrikTaugt_data's longest name becomes 255 minus strlen(".html"), and I add a row with a copy name that must fail. The hostile-input test moves its bounds to 250 and 251 bytes. It should also write an entry to every accepted category, including the 250-byte one, to show the full-length page and its copy really get written.